The source no longer matches the project's agreed layout. Function bodies open their brace on a separate line, and short functions, loops and ifs are spread over several lines even where they would fit on one. This is true of the constant-time probe and also of the test helpers, the fuzzer and the benchmarks. The mixed style makes diffs noisy and makes it hard to run the formatter as a check. Reformat the probe to the attached-brace, compact style the rest of the tree is moving to. Nothing the probe does or prints may change.

The probe's code is correct; only its layout is a problem. Every function (secret, make_public, fill, expect, same, probe_hashing, probe_blocks, encrypt, decrypt, probe_streams, control, main) opens its body with the brace on a line of its own. Single-statement bodies, such as the two Valgrind wrappers, the byte-filling loop and the early returns in decrypt and main, are each split across two or more lines. The sibling test headers, the key-change fuzzer and the benchmark file share the same habit. Those are being converted in the same pass, so this file has to follow or it becomes the odd one out.

What is wanted looks like a formatter configuration that attaches opening braces to the function signature. It also allows short functions, short for loops and short ifs without braces to sit on a single line when they fit. I will apply that style mechanically rather than by hand. A hand edit could easily leave inconsistencies that the next formatter run would churn again, and the point is for the formatter to be idempotent on this file from now on. Writing a different local style for the probe, or excluding it from formatting, would only postpone the same noise.

The rule is "fits on one line," not "always collapse." So secret and make_public become one-liners, but fill and expect keep a multi-line body under an attached brace, because their contents don't fit. The long signature of encrypt stays wrapped, with the brace now after the last parameter line. Loops whose body would run past the column limit stay split. The known_plaintext loop in the shared header shows that this happens. The comments above same, encrypt and decrypt stay where they are, and the anonymous namespace and its closing comment are untouched.

Some care is needed with the constant-time parts. The (void) casts on VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED must survive intact. The branch-free accumulation in same must keep its exact expression, with difference OR-ed with the XOR of each byte pair. The control function deliberately indexes a table with a value marked secret and then branches on the volatile result. Putting that if on one line changes nothing about what Valgrind observes, but I will check that found stays volatile and that the puts message text is identical. The --control comparison in main keeps the same string and still returns control() directly.

Nothing else has to change for this file. No declarations, includes or build rules depend on the layout. The only coupling is that the formatter config and the other files change together, so a format check in CI sees a consistent tree. Whether such a check exists, and which files it covers, still needs a look.

For verification, the probe should build without new warnings and behave exactly as before. It should run cleanly under Valgrind on both the portable and aesni paths, and the --control mode should still make Valgrind flag the secret-dependent lookup and branch. It would also help to confirm that running the formatter again over the file produces no further changes. That check is what pins the style down.